On the GTK backend, a window can be described with a download handler (on_download), but downloads started from its web view never reach that handler. Nothing is reported as a download starts, and nothing comes back to accept or refuse it or to say when it finishes. Each download should go to the handler of the window whose view started it, so applications can decide about files and follow them to the end.

Today the GTK shell builds its WebKitWebContext in the constructor and registers the asset scheme, but it never listens for the engine's downloads. A window's on_download handler therefore stays idle on this backend. I plan to have the constructor hook the context's download signal right after register_asset_scheme. The work goes in a separate source file, with a forward-declared per-download record kept in a map keyed by the WebKitDownload pointer. When a download starts, I capture the handler and the window from the view that started it and keep them for the download's life. I do this instead of looking the window up again on each later event, because the window may close or change before the download ends. Once the engine is done with a download, forget_download drops its entry.

Member order matters here. m_downloads goes after m_web_context, so it is destroyed first and the download records go before the context. A download with no owning window, or from a window with no handler, probably should be refused. Tests should pin down several things: a Started event reaches the right window's handler; refusal is the default when the handler says no; accepted downloads land in the chosen folder and report Finished; and a window without a handler gets nothing. The test fixture should clear recorded downloads between cases.